The CEE correlation window depends on the full correlation editor class, even though it only needs a few things from its caller. That ties it to the whole editor, and it cannot be driven by any other caller. The window should depend on a narrow caller interface, and behave the same as today.

Today the by-CEE window holds `FrmChiamante` as a pointer to `editor::FRMCG_CORRRICL`. Its header forward-declares that class, and its source includes the editor's own header. The `caller()` helper and the local pointer in `BUT_ELABORA_ButtonClick` both use that concrete type. So every edit to the editor's header rebuilds this window. It also means nothing but the real editor can stand in as the caller, so the tests cannot hand it a small stub. I want `FrmChiamante`, `caller()` and that local to use `editor::CeeCaller`, declared in its own header.

Dropping the editor header means pulling in what it used to bring in for free. That is probably `db/Connection.h` and `editor/CorrelationKind.h`. What `CeeCaller` must offer still needs a look against every call this window makes, such as the utility lookup reached through `caller()`. The guard stays: an unset `FrmChiamante` still throws `logic_error`. A test should drive the window with a stub caller and check that case.